When OTEL_EXPORTER_OTLP_HEADERS carries a Content-Type, in any letter case, it should not reach the collector. The trace exporter sends protobuf batches, and the only Content-Type on each request should be its own application/x-protobuf. That holds on the first POST and on every redirect hop, whether the redirect stays on the same origin or goes to another one. A second or conflicting type can make a collector reject or misparse the batch.

The existing redirect tests already show that a redirect keeps the exporter's headers and its POST. What nothing pins down yet is the case where the user's header variable names Content-Type itself. If the variables were simply merged into the request, a "content-type=text/plain" entry could replace the protobuf type or be sent next to it. On a cross-origin hop the header set may also be rebuilt, so the same thing needs checking there. The variable is parsed as comma-separated key=value pairs, so keys can come in any case. Entries like "CONTENT-TYPE=application/json,X-Api-Key=key" mix a forbidden key with one that should still pass. The parsing and header-assembly code in the exporter probably needs to drop Content-Type case-insensitively wherever the user's variables are applied. I still need to check where that merge happens for redirected requests.

The test should cover three spellings: lowercase text/plain, uppercase combined with another header, and the canonical spelling with the value application/json. Each runs with a 307 to "/final" on the same server and to a second RedirectServer. I set the variable only around create() and unset it right after. Then I collect requests from both servers and expect exactly two requests in total. Each one must carry content-type application/x-protobuf, and the export must succeed.